The contact database's writes (adding, updating and deleting contacts, the bulk contact import, adding call records and system messages, updating a call's duration, clearing history) currently return nothing. A caller cannot tell whether a row was stored. This matters when a second call in the same second is refused because its calltime key already exists, and when a lock, a read-only file or a full disk makes the write fail quietly. Each write should report whether it stored. A refused or failed write should still leave the database unchanged, and the tests should cover every write both when it succeeds and when it fails.

Today every write goes through RunOnce. It opens the existing file, prepares one statement, binds it, calls Step and returns without looking at the result. A missing file, a bad statement, a busy lock past the time-out, a constraint hit and an UPDATE that matched nothing all end the same way. The object behaves as the header promises, in that a failed operation has no effect. The cost is that nobody can react. A call record keyed by calltime, for example, cannot be moved on a second and retried, because the caller never learns it was dropped.

The fix is to make every write return bool and have RunOnce report what happened. It returns false when the open fails, when the statement is not ok, or when Step does not give SQLITE_DONE. For an INSERT or UPDATE it should also require that a row actually changed, so an update of a phone or calltime that is not stored answers false. A DELETE is different: deleting something that is not there has still done its job. I will pass an expectation (Ran or RowChanged) into RunOnce rather than hard-coding one rule. I considered returning raw SQLite codes instead, but bool matches the other calls here, such as OpenOrCreate. Callers only need to know whether the row landed, not why it did not. CreateContactTables gets the same treatment, since it already knows when a table was refused.

AddContacts needs more care. Its contract is one transaction in which a repeated phone is skipped and the rest are kept. So a constraint failure on one row (checked on the primary result code, rc & 0xff) must not fail the batch. Any other step failure, or a failed commit, must roll the whole list back and answer false. An empty list has nothing to do and answers true. DeleteContact with an empty phone touches nothing and answers false, as the header will say.

The tests should pin each write against each of these situations. DuplicatesAreRefused checks true on the first insert and false on the repeat for contacts, call records and system messages. It also checks that a call record with its calltime moved one second on is then stored. A table of every write, run once against a filled database, should answer true throughout, and I can compare the resulting contents exactly. The same table against an unopened ContactDatabase, and against a path whose file was deleted, must answer false everywhere. The deleted-file case must also not make a new file appear, since writes only open existing files.

Two lock scenarios matter. In the first, another handle opens the file with CreateFileA sharing read only. SQLite can then read but not write, so every write fails while reads still return the same contents. In the second, another connection sits in BEGIN after a SELECT for longer than the busy time-out. A single insert fails, and the bulk insert gets to its commit and rolls everything back. Both must leave the contents unchanged and succeed again once the lock is gone.

Finally, to prove AddContacts tells a constraint from other errors, I can install a trigger that asks for an oversized zeroblob when phone 1003 is inserted. A batch holding a repeated phone and that row must store nothing. The same batch without the bad row must skip only the repeat. The callers that now ignore these results probably still compile unchanged, but where call records are stored they need a look to decide how to use the answer.